When saving a PDF fails, the error says too little. A target in a missing folder gives only "libHaru error: error_no=1017 cannot open file for writing", with no path and no system reason. A folder standing where the file should go raises a plain error that callers cannot tell apart from other failures. Both failures should raise the file error type, carrying the target path and the system's reason, and the messages should name them. A failed save must leave nothing behind, and the writer must still save afterwards. Separately, the tests should pin that page content and images are Flate-compressed.

Today `TPdfWriter::SaveToFile` opens a `TAtomicFileSink` for the target first. Only after that does it have libHaru build the document with `HPDF_SaveToStream` and then copy the stream out. If the sink cannot be made, the catch throws away what the sink knew and rethrows a bare `TError` built from `ErrorMessage(HPDF_FILE_OPEN_ERROR)`. The user sees the generic libHaru text and learns neither which file failed nor why. The folder-in-the-way case escapes as some `TError` too, and the current test only checks that one is thrown.

The sink already raises a `TFileError` that knows its path and its reason. So the catch should catch that type and rethrow a `TFileError` that keeps libHaru's 1017 message for familiarity and passes on `e.Path()` and `e.Reason()`. The message then reads "...cannot open file for writing <path>: No such file or directory". I could drop the libHaru wording and let the sink's own message through. But keeping error_no=1017 in front keeps the text consistent with other libHaru errors from this writer, so I'll wrap it.

I'll also move the sink's creation after `HPDF_SaveToStream` and `HPDF_ResetStream`. libHaru builds the whole document in memory anyway. If the temporary file only appears once the bytes are ready, no temporary file exists while libHaru works, and none is left behind if the program ends meanwhile. The cost is that a bad target is reported only after the document is built. That is acceptable, since the memory copy exists either way. The comment above the function should say this.

The folder-in-place case behaves differently. The temporary file beside the target can be created fine, so the failure shows only when the finished file replaces the target. That error comes from the file sink itself, as "Cannot write file <path>: Is a directory". The test should expect both message texts exactly and `e.Path()` equal to the target in each case. It should catch `TFileError` specifically, which needs the file_io header included. It should use `ADD_FAILURE` rather than `FAIL` so the loop goes on to the second case.

After both failures the test should check that the directory is still a directory. The folder listing should then hold only "taken.pdf", which is a stronger check than a file count because it catches a stray temporary by name. The test file probably needs a small listing helper for this if none exists. Finally, a save over an old file should still work and start with "%PDF-", and the listing should be exactly "out.pdf" and "taken.pdf". The old test's name no longer fits, so it becomes one about failed saves naming the file and the reason.

While in this file I also want compression pinned, because nothing checks it. With qpdf available, the test saves the ASCII fixture plus a page holding the red PNG. It runs `qpdf --show-pages --with-images` and collects image objects from the "/X<n>: <obj> 0 R" lines and content streams from object references on lines of their own. It expects three of each, and asks `--show-object` on each for "/Filter [ /FlateDecode ]". That covers both raw RGB and PNG images. The count assertions guard against a regex that silently matches nothing.